The Python binding calls that list I2C buses, both the bus listing and the default backend discovery in the open-all path, have each caller supply the sysfs root themselves. Bus enumeration should work without that argument, so the bindings stay simple and share one consistent source for the root.

Right now both `OpenAll` (when neither `buses` nor `simStates` is given) and `Buses()` call `ListI2cBuses(SysfsRoot())`. So every call site repeats the root lookup, and the listing function depends on callers passing the right path. I'm changing the listing API so it takes no argument. The lookup then happens in one place, probably inside the listing code, which falls back to `SysfsRoot()` or an equivalent. Both binding call sites simply become `ListI2cBuses()`.

I prefer this over keeping a parameter with a default, because that would leave two ways to call it. The declaration and definition of `ListI2cBuses` need updating in their own files, and any other callers (tools, tests) need a look. Nothing else here changes. `OpenAll` still skips non-USB buses, and `Buses()` still fills `number` and `device`. A test should check that `Buses()` returns the same entries as before for a fixture sysfs tree, and that `OpenAll()` with no arguments still picks up only USB buses.